Today every TLS tunnel refuses old servers that only speak TLS 1.0 or 1.1 or present weak certificates, and nothing in the tunnel list shows that a TLS tunnel checks nothing about its server. Users need a per-tunnel setting (SSLAllowLegacy=1, off when missing) to reach such servers, with a warning on every connection that uses it. Each connection should also log one verdict line and its protocol version, and the tunnel list should flag unverified or legacy-allowed TLS tunnels with an explanatory tool tip.

Right now `CheckPeerPins` takes the certificate, the library's verdict, the depth and the error. It snapshots the settings, runs `JudgeServerCertificate` with `CertificatePolicyOf(pins)` and reports each judgement line, and the caller only learns accepted or not. `ApplyTunnelTlsOptions` only sets the SNI name and the client certificate. The verify callback runs once per chain depth, so a connection-level summary logged inside it would repeat. Instead I give `CheckPeerPins` an optional `std::string* summary` that receives `judgement.Summary`. Defaulting it to nullptr leaves callers that pass four arguments compiling, probably including the tunnel test path. The outbound handler can keep the last summary in a shared string and report it once after the handshake. I update the comment on `ApplyTunnelTlsOptions` because it will also carry the legacy choice into the handler's options. `CertificatePolicyOf` has to pass the flag along too, so the judgement can accept weaker certificates.

For the tunnel list I declare `TlsCheckWarning(fields)`. It returns nothing for non-TLS tunnels. It gives a "not verified" sentence when chain checking, key pins and the MD5 check are all off, appends a legacy sentence when legacy is allowed, and joins the two with a space. Tests should pin down several things. The warning is empty for a non-TLS tunnel and for a verified, non-legacy one. Each sentence appears alone in the right case, and both appear together. The policy and the TLS options copy the flag. The summary pointer is written only when it is given.